Plotting series with very many samples is slow because every sample is visited on each redraw. The plot should be able to reduce a series to per-pixel columns. This needs the sample store to know whether its x values are in ascending order and to answer y minimum and maximum queries cheaply. That must stay correct as samples are appended or replaced.

Right now PlotSampleData keeps the xs and ys, a count, a position and the raw bounds. Append extends those bounds in place, and ComputeBounds recomputes everything after a full replacement. Nothing records whether x increases monotonically, and nothing precomputes y extremes over ranges. A column-based reduction can only take its fast path on sorted x, and it needs fast range min/max over y. I want both kept in the store, updated incrementally rather than recomputed on every draw.

For ordering I keep an m_ascending flag. ComputeBounds resets it to true and checks from index 0 using ColumnReduction::IsAscending. On the incremental Append path I check only from the old count, held. The check has to start one sample earlier, at held - 1, so that the boundary between old and new data is compared too. With from == 0 there is no earlier sample to include. The extremes I build lazily in Extremes(). If they were invalidated (ComputeBounds clears m_extremesCurrent), I rebuild them from all ys. If only the count grew, I extend them. That assumes the existing prefix is unchanged, which holds for appends but probably needs a look wherever m_position implies overwriting. Tests should pin down these cases: a descending step exactly at an append boundary, replacement resetting the flag, and extremes matching a brute-force min/max after both append and replace.